Building the symbolic factor pattern walks each row's path through the elimination tree twice: once to count entries per column and per row, and again to fill in the column row indices. The row lists are then built by transposing the columns. For large networks this repeated tree walk is wasted effort in the analysis step. I want the pattern built with one walk per row. The resulting column layout, row layout and row-to-entry mapping must stay exactly as they are now, because the numeric factorization relies on them.

Right now `FactorPattern` calls `visitRow` for every row k to tally `columnCount` and `rowCount` and to set up `columnStart`. Then `placeRows` calls `visitRow` for every k again, this time writing k into each visited column after that column's diagonal. Because k increases, each column ends up holding its diagonal first and its other rows in increasing order. Last, `buildRowLists` goes through the columns in increasing j and appends j to the list of each row it finds. That leaves every row's `rowColumn` sorted by column, and `rowEntry` records where in `row` each of those entries sits. So the elimination tree is walked twice, and the only reason is that the column offsets have to be known before the columns can be filled.

I can turn the order around. One pass of `visitRow` per row can append the visited columns straight to a flat `rowColumn`, with `rowStart` growing as the rows finish. Those rows then give me everything the columns need: counting how often each j appears, plus one for the diagonal, gives `columnStart`. A counting-sort pass over the rows in increasing k then places k into each column after its diagonal, so the columns come out in increasing row order, as they do now. The same pass records `rowEntry[r]` as the slot it just filled, which keeps the row-to-entry mapping intact.

There is one difference to handle. `visitRow` reports columns in the order it climbs the tree, not in increasing j, while the current transpose happens to produce sorted rows. I sort each row's slice right after visiting it. I also considered filling per-column growing vectors during the single walk and then transposing them as `buildRowLists` does today. That also avoids a second walk, but it costs one allocation per column plus a flattening step. Sorting a row is cheap in comparison, and the flat arrays stay flat. The reserve on `rowColumn` based on the size of `lower.column` is only a capacity guess. It does not affect the result.

Edge cases: with n of zero, `pattern.size` is zero, `rowStart` is just a single zero, `columnStart` is a single zero, and nothing is visited. A row with no entries left of the diagonal just pushes the same offset again. A column that no row touches still gets its count of one, so its diagonal slot is placed. `rowEntry` must be sized to `rowColumn`, which matches the old `rowStart.back()`. I should check that callers do not rely on anything `placeRows` or `buildRowLists` set as a side effect. Both functions are local to this file, so probably nothing else calls them.

`FactorPattern` itself shrinks to computing the lower neighbours, passing the elimination tree into the row pass, and then placing the columns. The public fields of `TzRvnFactorPattern` keep their meaning, so consumers should not need changes. Still, the numeric factorization that reads `rowEntry` deserves a look to confirm it assumes nothing beyond sorted rows and sorted columns.

A test should compare the new pattern field by field with one built the old way on a spread of graphs: a path, a star, a dense clique, disconnected parts and an isolated node. Even without a reference, it can check the invariants directly. Each column must start with its own index and then hold strictly increasing rows. Each row's columns must be strictly increasing and below k. For every row entry r of row k, `row[rowEntry[r]]` must equal k, and that slot must fall inside the column `rowColumn[r]`. The n of zero case should also get a test.